When a reply ends its connection while the client may still be sending (an unread request body, a refused header block, requests pipelined ahead), the server disconnects as soon as the reply has been taken by the socket. The client's later bytes can then meet a reset, and the client may lose the reply, for example an error page, before it has read it. The wanted behaviour is a graceful close. The server shuts down only its sending side and reads and drops whatever the client still sends. The connection is then closed when the client closes it or after bounded time or bytes. The request-deadline tracking should also learn how much of a body has arrived.

Today CloseIfAllSent calls DisconnectNow once closeWhenSent is set and nothing is left untaken. That is a forced close. In this file, OnReceive returns at once for a connection that ConnectionOver reports as finished, so bytes arriving after the reply are simply ignored while the socket is torn down. If the client is still mid-body, the server's stack can answer those bytes with a reset, and the reset can wipe out the reply the client has not read yet. The fix is a lingering close. Once the reply is taken, I shut down only the sending side, keep reading, and close later.

The lingering logic goes in its own unit. CloseAfterReply replaces the DisconnectNow call in CloseIfAllSent. LingerWatch is stored in the context next to a new lingering flag. The existing stall sweep gets a LingerIsOver check so it can enforce the limits: five quiet seconds, thirty seconds in total, or four megabytes. Reusing the sweep is better than adding a new timer, because it already visits connections that are closing once their bytes are sent. A half close needs the raw socket, so OnAccept stops discarding its SOCKET argument and passes it to AttachContext, which stores it in the context. DisconnectNow has to treat a lingering connection as one that can still be forced closed, and it clears the flag when it does.

In this file, OnReceive splits the over-connection case. Instead of returning silently, it hands the length to DropLingeringBytes, which counts the bytes and closes once the byte limit is passed. It does nothing for a connection that is over but not lingering. I also change the deadline hook. StageAfterFraming only returned a stage. I am replacing it with WatchAfterFraming, which also computes bodyBytes as contentLength minus bodyRemaining while the framer is in the body phase. The value is read under the record lock, and WatchArrival is called after the lock is released so the deadline lock is never taken while holding it. WatchArrival gains a bodyBytes parameter defaulting to zero, which Note receives. Probably the deadline table uses it to tell a body that is still making progress from a stalled one, so I need to check how Note uses it.

There are edge cases. A zero-length receive while lingering should not reset the quiet clock, and DropLingeringBytes needs to decide that. A negative length still returns early before anything else. A connection that closes without a pending client body should probably close at once instead of lingering, and that choice belongs to CloseAfterReply. A forced DisconnectNow during lingering must still go through. The socket is only valid until the close callback, as the context comment says.

Tests should cover several things. A 400 sent while the client keeps streaming its body must reach the client without a reset. A lingering connection must close after the quiet limit, after the total time limit, and after the byte limit. DisconnectNow must still close a lingering connection. WatchArrival must receive the correct body byte count partway through a body.